A skin script can keep the render thread busy without ever being stopped. Every single call stays just under the per-call time limit, but a handler that fires often runs call after call and eats most of the thread. Examples are a notification handler that every changed entry reaches, or a blinking play light on a stopped deck that changes every few refreshes. Such a script should be stopped the same way as one that loops. It should be logged once, and the skin should go on without it. The next skin's script must still run.

Today callEngine takes the engine mutex and runs the call. It only stops the script when the call itself was stopped, which happens when the per-call limit hits and g_stoppedIn records where. In that case it logs the stop and calls deleteEngine. A call that finishes under its limit leaves no trace, so any number of such calls in a row go unchecked. The engine already reports runMicroseconds. I can read it before and after the call to get the time that call took on its thread, and sum that over a recent window.

I keep a window, g_timeWindow, next to g_stoppedIn under g_engineMutex. I reset it in deleteEngine so a new engine starts clean. I only count outermost calls (g_callDepth back to 0). Counting nested calls would charge the inner time twice, since the outer call's run time already includes it. I also count only when g_engine is still the engine the call began with, because the call may have replaced or deleted it. I save the engine pointer before the call for this check.

When the window's total goes past the limit, I log an ungated error and delete the engine, like the stop path does. The message names the total in ms, the window length from scriptCallLimitMs(), and the function of the last call. Reusing the per-call limit as the window keeps one setting. The heap-filling test must raise the time limits, so only the heap ends that script on a slow machine.

One new test covers a notification handler and a mouse handler that each busy-wait about 1900 ms. It should pin that the first call stops the script, and that the log line appears once. After that the script is gone, and the next skin's script runs.